Copying an entry whose base character is itself a digit, like "1 (1)" or "9 (9)", needs test coverage. The copy must keep the digit character unchanged and take the next free number, so that digit-named entries are numbered as reliably as letter-named ones.

The cases in CopiesStandWhereTheTargetStood only use the letter character "a". They show that a copy takes the highest existing number plus one, so "a (7)" leads to "a (8)" and "a (2)" leads to "a (3)". None of them has a digit before the parenthesised count. A parser that splits the name by scanning for digits, instead of reading only the parenthesised suffix, could then mistake the character for part of the number, or change it. I add cases that pin down the behaviour rather than trusting that it holds.

The first case uses "1 (1)" through "1 (3)" and expects "1 (4)", so the base stays "1". The second case uses "9 (9)", "9 (10)" and "9 (2)" and expects "9 (11)". Here the source sits below the target, and the names are out of order. It checks that the maximum is numeric, not lexical and not the last entry, and that a two-digit count is handled.